When a bug report bundles attachments whose file names carry accents, such as "Observação.txt", the resulting zip does not tell readers that those names are UTF-8. Standard tools like unzip then list them garbled, so the person receiving the report sees mangled names. Each zip entry whose name goes beyond plain ASCII should be marked as UTF-8, so extractors show it correctly. Entries with ASCII-only names should stay as they are today. The aim is that reports remain readable for users whose files have non-English names.

PackAttachments writes a zip of the attachment files, but each local header's general-purpose flag probably never has bit 11 set. Without that bit, unzip and similar tools read entry names in a legacy code page, so the UTF-8 bytes of "Observação.txt" come out as mojibake. Filenames are presumably already written as UTF-8 bytes, so the missing piece is the flag, not the encoding.

I plan to set bit 11 only on entries whose name contains a non-ASCII byte. I could set it on every entry, which is also valid, but leaving plain names alone keeps ASCII-only archives unchanged. It also gives the test something to tell the two cases apart. Because the flag field is little-endian, bit 11 sits in the high byte, which is offset 7 of the local header. The central directory carries the same flag, and that copy probably needs the bit as well, since many readers trust it over the local header. I need to check that the writer updates both places.

The test packs an accented file and a plain file and checks that PackAttachments returns two entries. It then scans the raw bytes for every local-header signature and expects the flags to read true, false, in order. Last, it runs "unzip -l" with LC_ALL set to C.UTF-8 and checks that the listing contains both names spelled correctly. That confirms a real extractor honours the flag, not only that the right bit is set.